The description file loader has its own hand-rolled routine for splitting file text into lines, which strips trailing carriage returns. The compiler's line handling should be the single source of truth, so that description files and compiled sources always split lines the same way.

ReadSDFFileLines reads the whole file into a stringstream, returns false if the stream is bad, then walks the text with find('\n'). Each piece is cut out with substr, a trailing '\r' is popped, and the piece is appended to Lines. A file that ends in a newline therefore gets no empty final line. This duplicates line splitting that probably already exists in the compiler as SplitLines, reachable through Compiler/CompileDriver.h. Two copies can drift apart on CRLF handling or on the final empty line.

I will include that header and assign SplitLines(ss.str()) to Lines. One catch: the current loop appends to whatever Lines already holds, while assignment replaces it. I need to check that callers pass an empty vector. I also need to confirm that SplitLines strips '\r' and treats a trailing newline the same way. Tests should cover CRLF input, a missing final newline, a trailing newline, an empty file, and blank lines in the middle.